The provider-specific wizard pages (steps 4, 6, 7, 8 and 9) each handle switching providers on their own, and they do not agree. When a page closes, step 4 saves after the base page has closed while the others save first. The next and prior provider buttons also work differently from page to page. Every page should save the current provider's edits and load the new provider's data in the same way, so that no edits are lost or applied to the wrong provider.

Right now each of TFmStep4, 6, 7, 8 and 9 overrides savePage, closePage, CBxProvidersChange, BtnNextProviderClick and BtnPriorProviderClick. They all do the same thing with a different name for the save and load routine: saveLines/fillItems, saveButtons/loadButtons, saveSearchLinks/loadSearchLinks, or saveProvider/loadProvider. The copies have drifted apart. Step 4's closePage calls TFmCustWizardPage::closePage before saveProvider, while steps 6, 8 and 9 save first. Steps 6 to 9 clamp the combo index themselves and then call their own CBxProvidersChange. Step 4 saves, defers to the base button handler, then loads.

I'll put this flow into one intermediate class, TFmProviderPage. It sits between the pages and TFmCustWizardPage and drives virtual saveProvider and loadProvider hooks. I'm doing this instead of patching each copy, so the save-before-switch and save-on-close ordering exists in one place. Steps 6, 8 and 9 then only rename their routines to saveProvider and loadProvider. FormShow in steps 6, 8 and 9 calls loadProvider. Step 7 still has its own closePage to persist presentation names, and it has to chain to TFmProviderPage::closePage so the provider still gets saved. Step 4 keeps CBxProvidersDropDown as it is.

Tests should check four things. Edits made under one provider are saved to that provider's folder before a switch. The newly selected provider's data is the data shown after the switch. Closing a page saves its edits. Pressing Next on the last provider, or Prior on the first, does not change the current index.